The script checker gives wrong answers for <TRA jumps when a stage table is given. A <TRA's target is accepted if any other file on the command line defines it, even another stage script that the game unloads when the stage changes, so real broken jumps go unreported. A <TRA written in the head or arms-item script is also wrongly flagged when its target lives in that same file, though that file stays loaded. The check should match the game: the new stage's script plus the head and arms-item scripts, whatever their extension or folder.

Right now runCheck builds, for each source, an otherFiles set holding the event numbers of every other given file, and passes it to reportMissingTargets. When the stage table is active and a command is a <TRA, traTargetFound accepts the target if the loaded stage's events contain args[1] or otherFiles does. Every other jump is checked against defined, the union of first definitions across all files, and that part is fine.

The <TRA rule is wrong in two ways. otherFiles treats every other file as still loaded after the stage changes. If someone checks Head, ArmsItem and two stage scripts together, a <TRA in one stage script to an event only the other stage script defines passes, yet in the game that stage script is gone once the new stage loads. The rule also leaves out the <TRA's own file. That is right for a stage script, which is replaced, but wrong for Head or ArmsItem, which stay loaded, so a <TRA in Head to a Head event is reported falsely.

So the set to check against is not "files other than this one". It is "the files that survive a stage change", and it is the same for every source. I'll add isSharedScript(path). It takes the part after the last '/', cuts it at the first '.', and compares the result with "Head" and "ArmsItem". That makes Head.tsc, Head.txt or a decoded Head.tsc.txt all count, wherever they sit. The match is exact and case-sensitive, and only '/' is treated as a folder separator, so a backslash path or a lowercase head.tsc would be treated as a stage script. That could use a look later. I considered a command-line flag to mark shared files, but naming by file matches how the game loads its scripts and needs nothing extra from the user. Any file not named that way is a stage script, and the header comment should say so.

The set is built once, before the reporting loop: gather the events of every shared source into shared, then call reportMissingTargets for each source with it. This drops the old per-source rebuild, which went through every pair of files. A shared file's own events are now included for its own <TRA commands, which is intended. The parameter names in traTargetFound and reportMissingTargets become shared. The failure reason changes to "which neither stage N's script nor the shared scripts define". Non-<TRA jumps and runs without a stage table behave as before, since they still use defined and the stages.active test is unchanged.

One edge: with no Head or ArmsItem given, shared is empty. A stage script's <TRA then has to find its target in the target stage's own script, which is the honest answer. Duplicate and first-definition reporting does not depend on shared.

Tests should pin these cases down. A <TRA in Head.tsc to an event only Head defines gives no problem. A <TRA in a stage script to an event defined only in another given stage script is reported with the new wording. A shared file is recognised under a folder path and under a different extension such as ArmsItem.txt. A <TRA found in the target stage's script still passes, and a plain jump to an event in any given file is still accepted.